Several host tests and a fuzzer each carry their own copy of the same open_memstream boilerplate to capture what a writer prints to a stream. They should share one helper instead, so that the capture code has a single place to maintain.

Today the HexOutput test captures WriteHexText's output by calling open_memstream, asserting that the stream is non-null, writing, closing, building a string from data and written, and then freeing the buffer. That is why it includes cstdlib. The fuzzer keeps its own Written template that does the same steps and traps on a null stream. The visible-text test has a Written function too, which returns "(no stream)" on failure. These three copies differ in how they handle a failed open, and that is drift waiting to happen.

I'll move the capture into a shared test header providing a CapturedOutput that takes a callable receiving the FILE*. The hex test then becomes a single EXPECT_EQ that still tags each failure with the size, and the cstdlib include goes away. How the helper reports a failed stream open still needs a look, because the old copies each handled it differently. The test should keep covering the sizes around 65536 and above 131072, including 0, so that output crossing internal buffer edges matches HexText exactly.